When a case fails in the table-driven test that checks which manifest is fetched for each Windows version, the failure output gives no hint of which row broke. Every row should show a readable label, such as the Windows release it stands for, so failures can be traced at a glance.

ChoosesTheManifestByWindowsVersion loops over a table of optional OsVersion values and expected URLs (kVista or kXp). For each row it clears fake.requests, sets fake.osVersion and calls FetchManifest. The assertions inside the loop all look the same from one row to the next. So when one fails, I have to work out from the output which version was under test. That is hard, and it gets worse for the std::nullopt row.

I will give the Case struct a human name field: "Vista", "7", "10", "XP", "9x at 6.0", "unknown". I will put SCOPED_TRACE(c.name) at the top of the loop body so every assertion in that iteration carries the label. I could stream the version into each EXPECT instead, but that means touching every assertion, and it does not print well for nullopt. The table itself stays the same apart from the name field. I will use the same labels in the VistaOrLater table so the two tests read alike.